Administrators of VelaArchive today can only install, uninstall, or do a one-off RUN. They have no way to ask whether the backups are healthy, and no command to get a database back from a backup. We want a STATUS command, with an optional --json form for monitoring, whose exit code says whether the last run was good. We also want a RESTORE ENTRY [GENERATION] TARGET [--replace] command, so recovery no longer depends on manual steps.

The CommandLine header now knows only kService, kInstall, kUninstall, kRun and kUsage, plus a silent flag. ParseCommandLine treats every word as a switch that may carry "/" or "-" and ignores case, so it has nowhere to keep free-form words such as an entry, a generation, a target path or "--json". I am adding kStatus and kRestore to the enum and an arguments vector that holds the words after the command. The parser recognises STATUS or RESTORE only as the first word and copies the rest into arguments. It does not fold them into the switch loop. STATUS accepts only nothing or a single "--json"; anything else is usage. RESTORE's words are left for RunRestoreCommand to validate. Giving arguments a default of {} lets the existing CommandLine{kUsage, false} initialisations shrink to CommandLine{kUsage}.

I am declaring RunStatus and RunRestoreCommand here next to RunBackupOnce, and main dispatches to them. The usage text needs updating too. Their exit codes should be documented: STATUS gives 0 only when the last run freshly backed up every entry and is under 48 hours old, otherwise 1. RESTORE gives 0 for a proven restore, 1 for failure, 2 for bad usage. Tests should check that STATUS exits 0 after good runs and 1 after a run with a missing database, that the JSON parses, that STATUS leaves the config untouched, and that restore works.